The chocolate-bar tile commands trust any tile width and length a script passes. The dialog caps them at 300, but a script can send a huge value. The effect then lays out that enormous tile shape row by row before it walks the picture, which wastes memory and time for a tile far larger than any picture.

Oversized tiles should be refused the same way the members already refuse sizes or fractions below 1. Separately, each command file converts script numbers to int, byte and short with its own helpers, and they behave differently. That conversion should be the same everywhere.

Today MosaicChocolateFeedHorizontal and MosaicChocolateFeedVertical return early only when there is no base picture, or when tileWidth, tileLength or fraction is below 1. The comment above them says those limits exist because such values would never end the grid or would divide by zero. There is no upper bound at all. The dialog's TileParams stop at 300 for width and length, but the registry passes whatever double arrives. The local Int helper clamps that double to ±2e9, so a script can ask for a tile around two billion pixels long. The mosaic code builds a tile's shape row by row before it walks, so the cost grows with the tile, not with the picture.

I want the refusal in the members themselves, next to the existing checks, and not in the entry lambdas. The comment already says the members refuse bad sizes, and anyone calling the members directly should get the same protection as a script. I'll add a small helper in an anonymous namespace that accepts a tile only when both dimensions are at most twice ZOvUrize::kMaxDimension. Both members call it.

I'm choosing twice the largest picture rather than the largest picture itself. A tile somewhat bigger than the image is still a sensible request: it simply gets cut at the edge. Beyond twice the limit, no picture the class can hold could show the difference. A value of exactly 2 * kMaxDimension must still pass, because the comparison is less-than-or-equal. I should confirm that doubling kMaxDimension stays well inside int, which it probably does. I'll also extend the comment to give the reason for the new bound.

The second half is the conversions. This file has its own Int, clamping to ±2e9 with NaN mapped to 0, and a Short that keeps the low 16 bits of that int, as the command narrows the dialog's value. Other effect files each carry their own copies with different rules. One clamps to ±1e9. One clamps bytes to 0..255. The light file just casts, which goes wrong for NaN or out-of-range values. I'll switch everything to the shared As<int>, As<uint8_t> and Narrowed<short>/Narrowed<uint8_t>. As<> is for values that should be clamped, and Narrowed<> is for values the original command truncated to their low bits.

Which template each parameter gets matters. light and shade here must stay Narrowed<short>, so a script value past 32767 still wraps the way Short made it wrap. I also need to check that As<int> treats NaN the way the old Int did. Steps keeps its behaviour: it returns 0 when the fraction is below 1, and otherwise caps ChocolateProgressTotal at INT_MAX. Since loops can report large step counts, StepProgress in the progress code now holds the position within int as well.

Tests should cover three things. First, a tile one past 2 * kMaxDimension, in either dimension and for both feeds, leaves the current picture untouched, while a tile exactly at the bound still runs. Second, the existing below-1 refusals still hold, including NaN parameters that convert to 0. Third, light and shade values outside the short range produce the same pixels as before, and dialog-range inputs give identical output, so the shared conversions change nothing for ordinary use.